The headless platform used in tests does not unload windows the way the Qt platform does. On the Qt side, unloading a window runs its onUnload handler, respects a cancel, and closes any wave players the window holds so their sound stops. Headless test runs should show the same behaviour, so that tests written against them reflect what users actually get.

QtPlatform::unload currently carries the whole unload sequence inline. It checks loaded(), calls onUnload with a cancel flag, and bails out if the unload is cancelled or the window was already unloaded. Otherwise it sends "Close" to the device of every MultimediaControl, then clears shown and loaded, and only after that does its widget bookkeeping. The headless platform probably has its own unload with different rules. I want a single free function, unloadWindow(Window&), in the window code that does the toolkit-independent part and returns whether the unload went ahead. Qt then returns early when it gets false and keeps only its widget cleanup. Headless should call the same function, but that still needs a look. I prefer this over copying the loop into the headless platform, because two copies would drift apart.

The test I'm adding to the headless suite should pin the important cases. It gives Form2 an MMControl1 backed by a headless wave device and shows the window. When onUnload cancels, the window stays loaded and the device records nothing. When it doesn't cancel, the window is no longer loaded, there is exactly one wave record, a Command of "Close", and the last window event is "unload Form2". That last check means headless must still log its window event after a successful unloadWindow.